Comments in the decoded-frame log header, and in the display state that holds it, name widgets by opaque control-array names such as List5, Text5, Option1(i) and MSChart1. Readers can't tell what these refer to. The comments should describe each item by its role, such as the log list or the hex dump.

DecodedFrameLog exposes two views of the decoded frames. LogLineCount, LogLine and AppendLogLine give kLogLinesPerFrame lines per frame. HexLineCount, HexLine and AppendHexLine give one "<FrameLength> | <FrameHexText>" line per frame, without the line end. The comments above these groups label them List5 and Text5. Those names say nothing about their purpose. In the file that uses this class, ChannelControls and DisplayState use the same kind of labels: Option1(i), Text1(i), Label2(i), and MSChart1 on the chart field. I plan to replace each label with a plain description: the log list, the hex dump, the channel's option button and its tooltip, the value box, the unit label.

This touches comments only. No names or behaviour change, so no test is needed beyond a build. The chart's comment adds nothing once the control name goes, so I will drop it rather than write a filler description. Since I am editing those DisplayState comment lines anyway, I will also realign their trailing comments. Other files probably use the same widget names and still need a check.